Choosing a group with the arrow keys in the group box of the case-file registration form lists that group's case files. It also moves the focus into the case-file list, so the next arrow no longer picks the next group. The focus should stay in the group box after such a choice, so that the arrows can go on stepping through the groups.

Eilute_is_naujo selects the remembered row again through Eilutes_parinkimas. Today that helper always gives the list view the focus when the list is enabled and visible, and throws if it cannot take it. A group change from b_Grupe ends up here, so the combo loses the focus after every arrow. I want the focus to stay put when the group box chose what is listed, but other callers must keep their behaviour. So I give Eilutes_parinkimas a focus flag that defaults to true, and the other callers are untouched.

The form records whether the box's own click is in progress (Fokusas_laikomas_tf). Eilute_is_naujo passes the negation of that, so the row is still selected and brought into view, but the list does not take the focus. The flag is set only while b_Grupe.Click runs, and only when the combo is the active control, so other paths still move the focus to the list. The test should press Down several times and check three things after each press: the group index advances, the right files are shown with a row selected, and the combo keeps the focus.